The lane kernels run only the baseline or AVX2 code, so processors that have AVX-512 leave that width unused. The search and the capacitor-row benchmark should run the widest variant the processor supports, including AVX-512. The benchmark label should name whichever variant actually ran, so timings can be compared across machines.

Today the benchmark's capacitorRow does its own dispatch. It caches haveAvx2() in a local, branches between avx2::swrOfCapacitors and base::swrOfCapacitors under LCNET_LANES_HAVE_AVX2, and labels the run "avx2" or "baseline". The calculator's source has another copy of the same two-way choice in its anonymous-namespace swrOfCapacitors and walkRing wrappers. Adding an avx512 namespace would mean writing a three-way branch in both places. I would rather move the choice into the lanes header as lanes::swrOfCapacitors, lanes::walkRing and a variantName() that checks avx512, then avx2, then falls back to base. Callers then just call through.

The benchmark then calls lanes::swrOfCapacitors directly and sets its label from variantName(). The label text becomes "base" where it used to be "baseline". The calculator's local wrappers go away. The dispatch is inside the timed loop, but haveAvx512() and haveAvx2() each read a function-local static, so the check costs next to nothing. Tests should run every variant the processor supports against the same expectations, and should name the variant in any failure.